New converter windows (angle, frequency, force, torque, acceleration and others) are defined only by exact sizes, with no classic factors. Today, with exact definitions off, a window converts through its classic into/out factors, and these have none, so they would give wrong results. Such windows should convert correctly under either setting, and each row should be able to say where its exact size is defined.

Right now ConverterWindow::calc and convertedValue pick the path from exactDefinitions() alone. When it is false, they run the classic path, which applies rows_[from].into and the out factors. A row in a new window leaves into and out empty (count zero), so that path is meaningless there. I don't want to invent classic factors for these windows. I would rather decide by the table itself. I'm adding hasClassicFactors, which is true if any row has a nonzero into or out count. Callers then use the exact conversion when either the setting asks for it or the table has no classic factors. The check is on the whole table, not per row, so a table that mixes the two kinds still takes the classic path.

That fallback only works if every row has an exact size. So wellFormedTable must throw when a table without classic factors has a row whose exact.kind is None. That catches the mistake at compile time. I'm also adding a nullable source string on UnitRow, which names where the exact size comes from. Rows of the first windows leave it null.

The setup test has to expect exact equality for these tables in both modes, not the tolerance it allows for classic conversions.